The Graphs menu only opens one chart per channel, so there is no way to watch all shown channels together as they change. I'd like a Graphs > Live View entry that opens a single window with every shown channel on a shared time axis. Readings should be gathered from Connect on, whether or not the window is open, so it already has history when it opens. Choosing the entry again should bring the existing window forward, not open a second one.

Today MainWindow's constructor builds the AcquisitionSession, registers itself as a listener, then builds controls and menus. The Graphs menu holds one action per channel, each tagged with kMenuGraphsFirst + n − 1 and opening deps_.dialogs.OpenGraph(n). Nothing records readings beyond what each chart does itself, so a combined view opened late would start empty.

I'll make a LiveRecorder and a LiveFeed over it in the constructor and add the feed to core_'s listeners, so it collects from Connect on. The feed gets a clock lambda using system_clock converted to Unix milliseconds, which keeps the time source replaceable in tests. In the header both members go before core_. The session keeps telling the feed about readings until it ends, and members are destroyed in reverse order, so the session goes first and the feed outlives it. The window is built lazily in OpenLiveView and held in a QPointer. If the user closes it and it gets deleted, the pointer reads null and the next call builds a fresh one. Otherwise I show, raise and activate the existing window. The window reads settings and each channel's `shown` text through lambdas over core_, so it always sees current state instead of a copy. I call Refresh once after creating it so it doesn't open blank.

The menu needs a new id, kMenuGraphsLiveView, after the channel range, and an object name, graphsLiveView, that the guide-shot tool can trigger. A test should check that triggering the action twice yields one window. It should also check that readings collected before the window opens show up in it.